The send and receive caption panels are a bespoke frame that paints its own text and exposes it only through its own Caption accessor, so code and tests must know that type to read or set a caption. They should behave as ordinary text labels, with captions set and read through the usual label text. They must still stay one line, left-aligned and vertically centred, and must not trigger relayout when a caption changes thousands of times a second during a run.

Today TCaptionPanel derives from QFrame and keeps the caption in FCaption. SetCaption only calls update(), and paintEvent draws the string with a small indent in contentsRect. Its size hints depend only on font height plus frame width, never on the caption. That part matters: the panels sit in a splitter and the captions churn during a run. But QLabel already draws left-aligned, vertically centred text, so the custom painting duplicates it. The private property also forces every caller and test to include this header and use Caption(). Deriving from QLabel lets callers use setText and text(), and lets tests look the panels up as plain QLabel.

The one thing I must keep is size hints that ignore the text, because QLabel's default hints measure it. So I override sizeHint and minimumSizeHint to use font height plus the top and bottom contents margins, probably matching the old frame-width sum, though I should check that. I set plain-text format so QLabel never treats a caption as rich text. The horizontal Ignored policy stays. The fixed indent goes; QLabel's default margins replace it. The form file's promotion probably also needs a look. TfrmMain's three SetCaption calls become setText. Tests should pin down the exact send and receive captions through text(), including the timeout caption.